Loading a JSON snapshot lets us check its first bytes before the rest is read, through a callback passed to the file reader. That covers only one pass. A caller that reads the same file more than once, for example the head and then the whole text, possibly twice, goes back to the path each time, and by then the path may name a different file. Every pass over a snapshot should read the one file that was opened and judged. This should hold for pages and for JSON.

Today read_regular_file has a second overload. It stats the path, opens it without blocking, fstats the descriptor, checks the size against max_bytes, preads up to `look` bytes into a head, passes the head to a std::function, and then reads the rest. The descriptor never leaves the function. The single-argument form calls that overload with a null callback. In inputs, load_json pushes its head_refusal through that callback and carries the real error out through a captured optional, while the callback itself returns only a placeholder "refused". Anything that wants another pass, such as parsing the whole text again, has to reopen by path. That is the gap: later passes read whatever the path names by then.

Adding more callback hooks would not scale. I'd rather split the work into three functions. open_regular_file does all the judging: kind before opening, kind and size on the opened descriptor. It returns a Descriptor, or none on ENOENT/ENOTDIR. read_head preads from offset 0 so the file offset does not move. read_opened reads from the current offset, so its comment needs to say that. read_regular_file then becomes open plus read_opened. In inputs, open_snapshot maps "none" to an ENOENT message, and read_snapshot_bytes seeks to 0 first so repeated passes each see the whole file. The header drops <functional> and <string_view> and pulls in descriptor.hpp. Tests should open a file, rename another file over its path, and check that heads of size 0, 4 and larger than the file, plus two full reads, all return the original content, while a fresh read by path returns the new file. They should also check that opening refuses a FIFO, a directory and an oversize file with the same messages that reading gives.